The in-window question box does not wrap its text, so a long question runs past the box's edge and cannot be read. It should break lines greedily at the box width, start a new line at each line break, and give any word wider than the box a line of its own. The box should also no longer take over and restore the application's global SDL event filter while it asks.

QuestionBox currently keeps savedFilter_ and savedFilterData_, presumably so it can install its own SDL event filter while asking and put the old one back afterwards. Meanwhile the Alt+Enter full-screen toggle lives inside the device's WatchDeviceEvents, which counts presses in fullScreenToggles, and Present replays that count. I am moving that key handling into a shared watch, WatchFullScreenKey, which the window's device turns on in CreateDevice and off in Release, with ApplyFullScreenSwitches called from Present. The box probably then needs no filter of its own, so the two saved members can go. Whether the box should also watch for the key or apply switches itself still needs a look.

For the text, I am declaring WrapWords as a free function. It takes a measure callback instead of a TTF_Font, so the wrapping rule can be tested without SDL_ttf, using a fake width such as the character count. A test should check several cases: greedy filling up to maxWidth, an explicit newline forcing a break, a single word wider than maxWidth ending up alone on its line, and empty input.